The editor window's captured control state changes when the user only switches pages or tabs, even though no value has changed. Two captures of identical data should produce identical results no matter which page happens to be in front, so comparisons do not report false differences.

EditorWindow::addControlState walks findChildren<QWidget*>() and appends each widget's state in the order Qt hands them back. It skips other windows, FindingsList and anything inside a grid, and StringGrid gets its own handling. That order follows each parent's child list. Raising a page to bring it forward moves it within its parent's children, so merely viewing a different page reorders the output while the content stays the same.

I want an order that does not depend on raise history. The simplest choice is to copy the list and std::sort it, which needs <algorithm>. Plain pointer sorting is stable for the life of the window, and that is all a comparison between two captures needs. Naming each widget would be more work and most widgets probably have no objectName. A test should fill in the window, capture the state, bring a different page forward, capture again and check the two captures are equal.